The registration-commit tests are pinned to demo lot 4, which they assume is the demo day's lot for company 1, destination "UE", with 35 heads. When the demo data changes, that lot may belong to another day, have existing registrations, or be small enough to close. The tests then fail for reasons unrelated to the code under test. The fixture should find a usable lot itself: one from the demo day, for company 1, with no registrations yet. The lot picker script should be able to act on the picker as an operator would, and QString values in failure messages should be readable.

Today `ConfirmacaoTeste` has a constant `LoteUE = 4`, and `escolherLote` defaults to it. It writes it into `RegistroAbate.idLoteAbate`, marks the lot as selected, and calls `AtualizarLote`, `CarregarSiglasRastreabilidade` and `CalcularSequenciaAbate`. Other tests depend on the same number. One checks that the written `ID_LOTE_ABATE` equals `LoteUE`. A test in the checks suite inserts a `REGISTRO_ABATE` row with a literal 4 as its lot. Nothing checks that lot 4 is still of the demo day, still belongs to company 1, or is still empty. If the demo database changes, the failures point at the station rather than the fixture.

I want the fixture to find its lot in `SetUp`. The query joins `LOTE_ABATE` to `ORDEM_COMPRA_GADO` for `CODIGO_EMPRESA = 1` and keeps lots whose `DATA` is `banco->dataAbate()` and that have no `REGISTRO_ABATE` rows. It orders by the summed `QUANTIDADE` of the lot's `LOTE_ABATE_CURRAL` rows, descending, and breaks ties by lot id. Taking the lot with the most heads matters because the commit path now leaves "LOTE ENCERRADO!" on `lblMensagem` when an animal closes its lot, instead of overwriting it with "CONFIRMADO!". A small lot could close during a test and change the message a test expects. The id tie-break keeps the choice deterministic. If nothing matches, `ASSERT_FALSE` stops `SetUp` with a message saying the demo day has no open lot for company 1, which is clearer than a confusing failure later. The result goes into a `qint64 loteTeste` member. `escolherLote` loses its parameter, and the other suites use `loteTeste`, including the literal in the RFID insert, built with `arg`. `CarregarSiglasRastreabilidade` apparently takes a double, so I pass `double(lote)` explicitly rather than rely on an implicit narrowing from `qint64`.

I considered keeping a constant and just checking it in `SetUp`. That still breaks whenever the demo data moves. Choosing by criteria describes what the tests actually need.

The picker script is a `deque<optional<int>>` of row indices passed to `Q_PesquisaLote.irPara`. That ties the tests to row order in the picker's query, which changes when the lot does. I am replacing it with a `std::function` that receives the open `TF_PontoControlePesquisaLote` and returns OK or cancel. A test can then locate `loteTeste` however it likes, or do more than move the cursor. When the function is unset the picker is cancelled, as an empty queue was before.

`PrintTo(const QString &, std::ostream *)` currently sits inside `rastro::teste`. gtest probably reaches it only through argument-dependent lookup, which for `QString` searches the global namespace, so I am moving it above the namespace. The `LinhaHistorico` overload stays inside, next to its type. I am also giving the dialogs class `ExibirImpressora` (returning nullopt) and an empty `ExibirImpressaoGrf`. They carry no `override`, so the station probably calls them by name on the dialogs type. These tests do not use them, and I still need to confirm their exact signatures against the caller.

The tests should pin down three things. The written `ID_LOTE_ABATE` must equal `loteTeste`. An RFID tag already read in the chosen lot must stop the commit without changing the shortcut. The sequence must be computed for that lot. The lot choice must not depend on the demo lot numbering.